Locating the archive needs the whole platform object today, though it only reads the registry. When the install directory is too long, it reports that on the platform's diagnostics as a side effect. That breaks the status check's promise to say nothing and keep its reasons in the answer. Finding the archive should depend only on the registry and hand its explanation back to the caller.

Today `findInstallDir` and `locateArchive` take a `Platform&`, and `fileExists` does too. When `archivePathsFor` returns nothing for an over-long install directory, `locateArchive` calls `platform.explain` directly. That hurts `archiveStateOf`, which promises that nothing is said and that its lines are in the answer. Right now that line leaks out to the diagnostics instead of landing in `state.why`. So I'm narrowing the parameters: `findInstallDir` and `locateArchive` take a `Registry&`, and `fileExists` takes a `FileSystem&`, which is all `findFirst` needs.

For the diagnostic, I'll add a `why` string to `ArchiveLocation` and let each caller decide what to do with it. I could instead pass a `HostInterface` into `locateArchive`, but that would keep the side effect the status path must avoid. `runUpdate` will forward a non-empty `why` to `host.explain` before showing the outcome. `archiveStateOf` will push it into `state.why` when there are no paths. `why` stays empty when the registry value is missing, so only the too-long case carries a line. That line then comes with `archiveNotFound`, which `archiveStateOf` maps to `noArchive`. Tests should pin three things: the too-long directory gives `noArchive` with that reason in `why`, the status query makes no diagnostic call, and the update still explains it.